Several window tests open with the same four steps. Each one waits for the log line saying the window is shown, asserts that it appeared, pulls the address out of that line, and then checks that the page shows the interface. Copying the sequence into every test makes the tests longer and harder to read. A change to how the address is found would also have to be made in every copy. I want each of these tests to begin with one readable assertion that the window came up with the interface and hands back its address. Failure messages must stay as informative as they are now.

Today five tests in the Window suite repeat the same opening by hand. They call shell.waitForLog(kShown), assert the returned match with the shell's log streamed as the failure message, read the address from captured(1), and assert showsTheInterface(shell, address). The tests involved are the click test, the refused-window test, the server-restart test, the printing test and the gradebook download test. Each copy is identical, and the file already has showsTheInterface returning a ::testing::AssertionResult. So the natural place for the shared steps is a sibling helper in the same style, placed right after showsTheInterface.

I'll write a helper that takes the RunningShell and a QString reference for the address, and returns an AssertionResult. It waits for kShown. If nothing matches, it returns a failure that says no window was shown and includes shell.log(), so the diagnostic the inline ASSERT_TRUE gave is kept. If there is a match, it stores captured(1) in the out-parameter and returns the result of showsTheInterface. The interface check's own failure text ("the page shows: …") therefore passes through unchanged.

I considered returning the address wrapped in an optional. That would not fit with ASSERT_TRUE, and every caller needs a hard stop on failure. The AssertionResult with an out-parameter lets each test read as one ASSERT_TRUE line, the same as the existing showsTheInterface calls. I also considered a macro that hides the ASSERT. Macros hide control flow, and the file shows no macro of this kind, so a plain function is the better fit.

There are edge cases. If no window is shown the address stays empty, but every caller uses ASSERT_TRUE, so the test returns before it reads the address. In the server-restart test, the wait for kStarted comes before the wait for kShown, and that order has to stay. The helper only replaces the kShown part, so the kStarted wait and its assertion are untouched. Waiting on the log through the helper should behave exactly as before, because it calls the same waitForLog with the same pattern. The gradebook test creates a Downloads folder before the shell starts, and that step is not affected either.

The other changes are just the five call sites. Each one declares a QString address and asserts the helper. Later uses of address in those tests stay as they are, because the variable keeps its name. It is no longer const, which doesn't matter here. Other tests in the file may match kShown directly for different reasons. Some may reuse the match, or expect no window at all. I need to check those before converting any, and I'll only convert the ones that follow this exact pattern.

No new test is needed, because this is a refactor of test code. The existing tests already pin the behaviour. Each must still fail clearly when no window appears, still fail with the page text when the interface is missing, and otherwise go on with the correct address. A useful sanity check is to run the suite under xvfb-run and confirm that these five tests pass as they did before. I can also briefly break the kShown wait and check that the failure message still contains the log.